Deleting a device profile happens at once, without asking, so one misclick on the minus button loses a profile and its file. Deleting should first ask, naming the profile. Cancelling must keep the profile, its file and the current binding. When only one profile is left, nothing should ask at all. The row of profile commands also pushes the feature tabs aside when it opens. It should take the place of the name controls instead, so the tabs stay put. A press anywhere outside the open row should fold it back and still reach whatever was pressed.

Today the delete command on the profile panel acts at once. Clicking device_sub_btn removes the selected profile from the combo and the list and deletes its document. The test for add, copy and delete relies on that. It clicks and then checks the combo texts and that the file is gone. The last-profile guard is checked only by the count staying at one. When the command row opens, it hides profile_tab_layout, so the tabs move, and it stays open until "…" is pressed again. I want delete to go through the same message box that reset already uses. The box should carry the profile's name. The open row should replace profile_name_layout rather than the tabs.

Since delete now asks first, every existing delete in these tests needs an answer queued through AnswerNextBox before the click. Otherwise the box blocks and the assertions run before anything happens. The last-profile case needs more care. Refusing there should not ask. So I queue an answer that records the question, click, pump events for a short while, and expect the recorded text to be empty. The count of one already holds either way, so only the empty question shows that no box came up.

The new delete test should load lan_en.xml so the message has real text. Then it checks that the first profile's name appears in what was asked. A cancel must leave the combo as profile1 and profile2 and leave the file on disk. I pump past CDeviceProfileUI::kSwitchDelayMs plus a margin to show that nothing was bound. That catches a cancel path that still schedules the delayed switch to the next profile. A confirm then removes it. Afterwards the test loads a missing language file so later tests do not see English strings.

The row change affects tests that never thought about the row. In this fixture the row is open at the start, and the combo and the name edit sit in the name layout it now covers. So the rename test, the quick-picks test and the test where commands follow a pick have to press profile_fun_spread_btn first to bring the name controls back. In the pick test the save button lives in the name layout too. The other commands need the row reopened after the rename text is set, so I reopen it only when the button is not device_profile_edit_save_btn.

For folding I need to watch presses at the window level. I want to avoid a transparent cover over the page, because a cover would swallow the press. The row should fold and let the press go on to the tab. The test pins that down. It clicks copy and expects the row to stay open with two profiles. It clicks key_Op_tab and expects the row closed, the name layout visible, the tab selected and no extra profile. After another layout, the tab and the "…" button must still sit where they were. The rect check guards against the layout shifting when the name controls return.

The opening click is an edge case. The press that opens the row must not count as a press outside it and fold it again at once. After "…" folds the row, pm.GetPressWatcher() should be back to null, so no watcher is left behind to fold rows later. The device-pages tests will also need to expect the tabs to stay visible while the name layout is hidden.